The transfer layer (CSV and workbook reading and writing) is tied to the grid model. Its exporters take a whole GridModel, and entrant import lives under transfer even though it fills and stores grid rows. Because of this, the transfer code cannot be used or tested apart from the grid widget model, and the layering is muddled. The wanted result is that transfer writers take plain tabular data, and that grid-specific import and export glue belongs to the grid side. The benchmark that reads and writes users' files has to keep working under that split.

The benchmark file builds a GridModel, fills it with entrants, and passes the model straight to transfer::ExportGridToCsv and transfer::ExportGridToWorkbook. It also times transfer::ImportEntrants, which returns a transfer::ImportResult. After the restructuring, the writers take a transfer::ExportTable, and the code that turns a grid into that table is grid::ExportTableOf in grid/gridexport.h. ImportEntrants and its ImportResult move into the grid namespace, probably declared in grid/entrantgrid.h. The benchmark has to follow those signatures, or it stops compiling.

For the export timings I build the table inside the timed lambda on every call, by calling grid::ExportTableOf(grid) there. Building it once outside the lambda would make the numbers look better than before. The old export_csv_69998 and export_xlsx_69998 figures covered walking the grid, and the real export path still does that snapshot step. Keeping the conversion inside the measured work makes the new figures comparable with the old ones. In makeXlsx there is nothing being timed, so I just wrap the grid inline. In importOnce the only change is the namespace of the call and its result type. The fields it reads (stored, error) stay the same, so the ImportRun it returns is unchanged.

I need to include grid/entrantgrid.h and grid/gridexport.h next to grid/gridops.h. No benchmark logic changes: the row count (69998), the number of runs (3), and the sheet names all stay as they are. The tests get the matching updates in the same sweep, and ExportGrid moves out of the transfer namespace. The thing to check is that the benchmark builds, and that every report line still prints under the same name.